In French mode, session length texts still use English-style unit abbreviations glued to the numbers, such as "05min 03s". French convention wants a space between a number and its unit ("05 min 03 s"). The English output should stay exactly as it is now.

SessionLengthText takes a count, divides it by 10 to get seconds, and formats the result in three ranges. Below 60 seconds it gives seconds only. Below 3600 it gives minutes and seconds. Otherwise it gives hours and minutes. Each CFormat call uses a fixed format string with no language choice, so French users get "%02dmin %02ds". The fix is to pass each format through LangText, keeping the English string unchanged and giving a French variant with spaces: "%02d s", "%02d min %02d s" and "%02d h %02d min".

I keep the argument lists and ranges as they are. Only the format strings change, so each French format has to keep the same number and types of conversions, in the same order, as its English one. The same kind of duration formatting exists elsewhere, in another SessionLengthText, StatRowText and FormatIntervalDuration, so they get the same treatment. Some of those files may need to include the header that provides LangText. A test should check both languages at 59, 60 and 3600 seconds and at a non-positive total, which gives "00s" in English and "00 s" in French.